When the headset runtime fails to set up its rendering, the view still treats each frame as presented by the runtime's end of frame. Nothing then reaches the screen, and the loop loses its pacing. In that case the view should present every frame itself, exactly once.

Right now `RenderFrame` always returns true after `tavHmd_EndFrame`. `ShowFrame` therefore never calls `swapBuffers` for a frame ended through `tavHmd_EndFrame`. That is correct while the runtime owns presentation, because a second swap would show an undefined back buffer. But `ApplyProfile` throws away the result of `tavHmd_ConfigureRendering`. If that set-up fails, the runtime's end of frame presents nothing, and nobody else swaps. I'll record the set-up result in a member of the view and have `RenderFrame` return it. That leaves `ShowFrame`'s existing fallback swap to do its job, so I don't need a separate code path.

The destructor turns rendering off with a null configure call, so it also has to clear the member. It starts out false, so a view that never configured rendering swaps on its own. The comments on `RenderFrame` and `ShowFrame` need to describe the conditional. A test should clear runtime rendering, set the member false, run several `ShowFrame` calls, and expect exactly one swap per frame, none of them on another display.